The assistant chat model cannot read or write the app's local settings, so anything about the chat that should be kept on the device is lost when the page is rebuilt or the app restarts. The chat should use the same settings store as the rest of the app, in production and in tests.

Today AIChatPage builds its AssistantChatModel from only the Firestore and auth handles in UiContext, the system clock, and the ports object. Nothing gives the model a way to store local state. The page does have UiContext, which exposes settings(), so the store is already there. I will pass it in as a constructor argument, placed between the clock and the ports. I prefer this to having the model find a global settings object. An explicit argument keeps the model in line with how it already receives Firestore, auth and the clock, and it lets tests supply their own store.

Every place that constructs the model has to change with it. In the test fixture, and in the second model built in switchesWaitForTheStoredOnes, I will pass tb.backends.settings so the model uses the test bench's settings rather than the real ones. The model probably holds this as a reference, so the settings object must outlive the model. ctx.settings() on the page should meet that. Tests should check that whatever the model stores locally reaches the injected settings. They should also check that a freshly built model reads the value back.